The fuzz target for GPS trace files only checks that reading never fails and that a saved trace reads back to the same points. It does not check that the mouse can find those points on the map. Points read from a fuzzed file can lie far off the plan, or at scales where hit-testing in map units breaks down. The target should also assert that each point read is found under its own pixel.

The trace fuzzer opens a small generated plan, reads the fuzzed .gps file into the position trace, then saves, rereads and compares. Until now the nearest-trace-point lookup went through ScreenToMapExact and compared in map units against a 10-pixel tolerance. That approach is wrong at close scales, where one unit spans many pixels. FindNearestPoint is now being rewritten to take a pixel and measure in pixels through the screen projection. The projection keeps far-off points at their far pixel in 64 bits. The fuzzer is a good place to show that this holds for arbitrary coordinates.

So after the first read I loop over the points and map each one to screen with view.screen_info.MapToScreen(manager.GpsToMap(point)). I then require GetNearestTracePoint of that pixel to return the point's value. Duplicate or near-identical points could in principle have different values, so that case needs a look. The tie rule takes only a strictly nearer point, so the first exact hit wins. I cap the loop at 64 points to keep each run fast. I also need MapInterface.h for the screen info type.